When another program such as korvexctl import, a backup restore or a reset changes the settings file while the app is open, the app keeps showing its old lists and later writes from them, which can undo the other program's change. Store failures are also swallowed. A failed read shows keys as unassigned or profiles as empty, and a failed write still sends uploads as if it were saved. The app should pick up outside changes to the settings file without resending to the keyboard. It should tell the user, not stay silent, when the store cannot be read or written.

Right now the controller loads profiles and key assignments once, at attach or after a reset/restore, through reloadFromStore, and that always ends with sendStartupUploads. Nothing notices that the file changed under us, so the lists go stale. Reads ignore the result of queryProfileList and queryKeysProfile. Writes ignore writeLightProfile, modifyMacroInfo and addKeyProfile. Uploads come from storedUploads and startupUpload, which just return empty vectors or an empty upload. That mixes "nothing to send" with "could not read".

I'll track the store's dataVersion in a seenDataVersion_ member. A reloadIfChangedOutside check compares the current version with it when the window is activated and on a short timer. If they differ, it reloads the lists but not the keyboard, since the other program sent its own change. So reloadFromStore gets a sendToKeyboard flag that defaults to true, and it records the version after loading. The check must do nothing before initFinish, when the store is unreadable, or when dataVersion gives no value. Otherwise it would loop on reloads or run during startup. Comparing versions is cheaper than a file watcher, and a watcher would also see our own writes.

For failures, the sync layer moves to a BuiltUploads result with a status and a message. The controller gets sendStored, reportNotBuilt and reportNotSaved, plus storeFaultDescription for the sheet text. The header needs StoreFault.h and StoreUploads.h. Every call site that used storedUploads has to move over, in the macro and key-function views too. The key view must stop sending when a write fails. Tests should cover three things: an outside write bumps the version and triggers exactly one reload with no uploads, an unchanged version does not reload, and a DatabaseUnreadable status shows the indicator and sheet while sending nothing.